When the application's icon is not found in the icon theme, the window icon is only looked for in the single picture directory. A second picture directory can be searched first, and it is never checked. The icon should be found there too, with the same fallback to the 128 px install location beside it, so windows don't go without an icon.

Today app_set_window_icon first tries the icon theme. If that fails, it builds two candidate paths from app_image_dir: the APP_ID png directly in that directory, and one under ../icons/hicolor/128x128/apps relative to it. It tries each with gtk_window_set_default_icon_from_file and stops at the first that loads. Only app_image_dir is ever consulted. When the picture actually lives in app_image_dir_first, which is meant to take precedence, the window icon is simply never set.

I'll wrap the existing relative-path loop in an outer loop over app_image_dir_first and then app_image_dir. Reusing the same pair of suffixes keeps the lookup rules identical for each directory. app_image_dir_first is probably unset in some setups, so a null entry is skipped rather than formatted into a path. The error is still requested and cleared, so failures stay quiet. A test should check that an icon present only in the first directory is picked up, and that it wins over one in app_image_dir.